Importing a partial Bible fails today. If a USFM or Zefania source lacks any chapter of the chosen scope, the import is refused with "Kapitel ohne Text (N): …". So an Old Testament alone, a few New Testament letters, or a single book such as Obadiah cannot be imported at all.

Such partial texts should import. The chapters the source lacks should be kept and marked as missing, and the import report should list them compactly by book and chapter range. An import should be refused only when the source holds no chapter of the scope at all.

Right now `KapitelBauen` runs `KapitelUebertragen` and returns a `Fehler` whenever `leereKapitel` is not empty. The message counts the empty chapters, names up to twelve of them and tells the user to pick the New Testament option. A source that has Genesis 1 only therefore fails with 1188 empty chapters. The refusal is the only obstacle. The result already knows which chapters are empty, so nothing needs to be rebuilt.

I'll accept any source that brings at least one chapter, that is `bericht.kapitel > 0`. A source with none still fails, with a short reason that depends on the scope: "no chapter of the New Testament" or "no chapter of the Bible". The empty chapters go into a new `fehlendeKapitel` field of the report, and `BerichtText` prints them, or "keine" when there are none. A flat list of 1188 names would be unreadable, so I'll add `KapitellisteNachBuechern`. It groups chapter numbers by book, writes runs as ranges ("Markus 3, 5-7"), writes a fully missing book as "(ganz)", and separates books with "; ".

Other code has to follow. The data file header must declare a partial text, which the `Zusatzangabe` can carry, and missing chapters must read back as missing. Website pages for missing chapters probably need a notice page instead of text. The CLI test that expected the old message now has to use `--nt` with an Old Testament fixture.

This test should pin down three things. First, a Genesis 1 source imports, with 1188 missing chapters that match the report, and the report reads "1.Mose 2-50; 2.Mose (ganz); …". Second, the same source with the NT option fails with the exact new message. Third, the formatter handles a book boundary (Matthäus 28; Markus 16), a single chapter, a run with a gap, and a whole one-chapter book (Judas).